Every settings record's serialize repeats the same few lines: store the fields directly, or on load read into a copy and take it only once the whole record has been read, so a short or corrupt record leaves the settings untouched. DsKriging, which also has to handle version 0, should use one shared form of this pattern with the other records, so the guarantee cannot drift between them.

Today DsKriging::serialize checks the version, and when storing it calls serializeFields and returns. When loading it copies *this into a local, reads into that copy with serializeV0 for version 0 or serializeFields otherwise, and then assigns the copy back. DsExpert, DsUser, DsAssign, DsObject, DsMPFacies and DsTgsimGeometry each hand-write the same block. I'm adding a template, serializeThroughCopy(ar, record, fields), to the shared serialization header. It calls fields(record) when storing, and when loading it calls fields on a copy and then moves the copy into the record. Each class then passes a lambda. In DsKriging's lambda the version-0 branch stays.

A callable is a better fit than a virtual hook because the loading branch differs per class, as DsKriging's V0 path shows. When storing, the lambda's version test is still evaluated, so I need to check that serializeVersionChecked never returns 0 when storing. Tests should pin that a read that throws partway through leaves every field unchanged, and that a store followed by a load round-trips for both version 0 and the current version.